The damaged-template test builds its garbage file from a string literal plus a hand-typed byte count of 19. That count is larger than the literal, so the test reads past its end. The file should hold exactly the literal's bytes, and the length should stay right if the literal is edited.

In ADamagedTemplateChangesNothing, the garbage .gep file is written with std::string(literal, 19). Counting the escapes (\x01, \x02, the text, \n, \xff, \xfe), the literal is shorter than 19 bytes even with its terminating NUL. So the constructor copies bytes beyond the array. That is undefined behaviour, and the file's tail depends on whatever sits in memory after the literal. The test probably still passes, but only by luck, and a sanitizer would flag it.

I'll name the literal as a constexpr char array and take its length as sizeof minus one, which drops the terminator. That is fixed at compile time and stays correct if the text changes. I prefer it to strlen because strlen would silently cut the data short if a NUL byte were ever added to the garbage. A hex escape could also swallow a following hex digit, but \xfe ends the string, so that is not an issue here. The test's real claim stays the same: a damaged template leaves Preferences.GraphicEphemeris as it was, next to a valid other.gep.